When a page is reloaded, a message sent by the old page load can arrive after the new page's first message. The reply to that late message currently carries every answer waiting in the outbox, including answers to the new page's calls. Those answers are then delivered to a page load that never made those calls and are lost to the page shown. Each reply should carry only the answers that belong to the page load that sent it. Answers to another page's calls should keep waiting and reach the page currently shown.

Today `on_calls` runs `bridge_.handle_calls`, which reports only a `Status`. After that, for the own top frame, it calls `outbox_.take()`, and that drains everything waiting. The reply therefore has no idea which page load it answers. My plan is for `handle_calls` to return the call numbers it actually took on, in order. A call's number begins with a part the page draws at random when it loads, so everything up to the last '-' in the number names the page load. From the first call I derive that prefix and pass it to a filtering `take`. `take` keeps events and the answers under that prefix, and leaves other pages' answers waiting. I considered tracking page loads on the native side, but the prefix is already inside every number the page sends. When no call is taken, the message names no page load, so I return an empty reply and leave everything waiting. Whatever stays behind still has a flush coming, either the one posted when it arrived or the one after the batch in flight.

Tests should check that `handle_calls` returns the taken numbers, skipping calls without a usable number. They should also check that `take` with a prefix leaves other pages' answers in place. The existing outbox tests need the prefix argument. While here, I'm also adding a "handled" trace step to `deliver_batch` for startup tracing.